The measure command's distortion reading cannot be averaged over several captures, and the number of harmonics it counts is fixed. Users want both to be settable on the command line so that noisy readings can be steadied and the harmonic range tuned to the signal. Values outside a sensible range, or given without a distortion or spectrum reading to apply to, should be rejected.

The MeasureOptions edge-of-range test already walks argument lists through the parser and checks whether each is accepted, for example a --gate given without --hires is refused. I'm adding two options in the same spirit: --average, a count of captures to average for the distortion reading, and --harmonics, how many harmonics to include. The parser needs them, with range checks and a requirement that a distortion or spectrum reading is also requested. The measuring code then has to honour them, and that part still needs a look.

Tests should pin the exact bounds. --average accepts 1 and 1000 but refuses 0 and 1001, and it only makes sense with --thd. --harmonics accepts 2 and 41 and refuses 1 and 42. It works with --thd or with --spectrum and fails when neither is given. I'm adding these rows to the existing table rather than writing a new test.